Today, when no --home is given, the home folder comes from one fixed default. It cannot follow a portable install beside the program or the usual per-user config location, and recordings have no sensible default place. The CLI commands should work from a resolved home that carries its folder, its default save folder and the reason it was chosen. `list` should show that reason so users can see where their data lives.

Right now the CLI's main turns --home into an absolute path, or falls back to os::default_home_folder(). It trims trailing slashes and hands a bare GBK string to run_cli_command and each command_* function. That string carries nothing about where recordings should go or why this folder was picked. I want the command layer to take a resolved home record instead: os::HomeFolder from find_home_folder, with folder, default_save_folder and reason. So this header pulls in os/home_folder.h and switches every command signature from const std::string& to const os::HomeFolder&. I'm not adding a second parameter for the save folder. That would thread two loosely related strings through every call and let them drift apart.

Knock-on changes follow. CliSession takes the record and keeps default_save_folder_ so it can pass it to apply_setting_defaults. command_list prints the reason next to the folder and builds HealthLog from home.folder. main has to handle an empty folder when HOME is unset. The shell entry point resolves the same way. Tests should pin the text of list's home line and check that settings fall back to the resolved default save folder.